A quick tap of Escape or F10 is often lost while the demo runs. The loop checks the keys once per frame. If the key goes down and up between two checks, the loop never sees it, so a short tap can fail to quit or fail to take a screenshot. Any tap since the last check should count, the way the old platform's asynchronous key state behaved.

Separately, tools and tests that hold more than one rendering context need a way to make a given context current again. Without it, a test that runs a demo with its own context leaves the shared test context unusable.

Today isKeyPressed returns false if video is not initialised. Otherwise it reads SDL_GetKeyboardState and checks the Escape or F10 scancode. That array only shows the state as of the last event pump, and isKeyPressed does not pump events itself. A key pressed and released within one pump window therefore never appears as down.

To fix this I want SDL to record every key-down as it happens. An event watch does that: it sees each event during pumping, before the queue is read. Polling the queue instead would compete with the main loop's own event handling. The watch sets one sticky flag per key, index 0 for Escape and 1 for F10, and returns 1, though SDL ignores a watch's return value, so nothing is filtered. I register it in initVideo, but only on the branch that actually starts the video subsystem, so repeated initVideo calls do not stack duplicate watches. That means splitting the existing combined condition. isKeyPressed then pumps events, ORs the live state with the flag, and clears the flag, so a single tap is reported exactly once while a held key still reads true every frame.

Tests can write the keyboard-state array directly, and the live-state half of the OR keeps that working. A test should pin down two things: Escape held during load makes the loop skip straight to the end with only the warm-up draw, and the time stays at 0.

I also add Context::makeCurrent, which calls SDL_GL_MakeCurrent on the main window and sets currentContext. It returns early if there is no GL context, which is probably the case after release. The shared test context helper should call it every time it is fetched, because a test that ran a demo with its own context may have left that other context current.